The test PostgreSQL server cannot enable TLS or change its pg_hba.conf authentication rules. Without that, tests cannot check that the agent sends its register password only inside TLS or as SCRAM, refusing otherwise unless CONEXAO_SEM_PROTECAO allows it. Tests need to switch TLS on and off per case.

Today PgServer can create databases, run statements as superuser over the socket, and freeze or thaw the postmaster. It has no way to serve TLS or to require a given authentication method. I'll add one call that takes a PEM certificate, a key, and hba lines to put first. It writes server.crt and server.key into the data directory with mode 0600, handing them to kNobody when run as root. It then sets ssl through alter system and reloads.

Reload is asynchronous, so the call polls show ssl until it matches, giving up after 10 seconds with the log tail. I keep pg_hba.conf as initdb wrote it in a new hba_ member, read once. Each call then prepends to that text rather than stacking lines, and empty arguments restore it. Tests should check that a cleartext-password server is refused before the password is sent, unless unprotected connections are allowed. They should also check that TLS connects.